A built cube keeps its leaf cells as two flat arrays. One holds member ids as int64. The other holds measure values as a variant per value. Together with the separate counts, this costs a lot of memory on large cubes. It also copies the cells out of the gathered table. I want the cells kept in a compact record store, still sorted by their member ids, with the written cells table unchanged.

Today BuiltCube holds measure_count, cell_count, a cell_members vector of int64 ids and a cell_values vector of CellValue variants. AssembleCube fills them from the gathered CellTable. Each value carries a variant's overhead, and each id is 64 bits even though member numbering elsewhere uses uint32. I'll replace all four fields with a single CellRecords cells. Each record holds int64-sized measure slots, uint32 member ids and one state byte per measure, padded to 8 bytes and stored in blocks of about a megabyte. CellValue then moves into that header as a struct with a state of kNull, kInteger or kReal. So this file stops defining it and includes the new header. Width stays equal to coordinates.size(), and NULL still means no row gave the measure a value.

Sorting now renumbers the ids in place. Where the ids fit as a mixed-radix key above the cell index in 64 bits, a plain sort of the keys is enough. Otherwise the sort falls back to a comparator. The records are then permuted by following cycles. TableWriter has to read through Record, Member and Value, and use cells.size(). Tests should pin down cell order in both sort paths, with zero and one cell and with width zero. They should also check that NULL, integer and real values come out intact.